Importing an OSM file keeps every node position in memory, so memory grows with the input and a large extract can run out partway through. A file whose header already says it covers far more than one map can hold is read to the end before it is refused. We want memory use that does not grow with the file, an early refusal naming the header's box, and a note in the import summary when a file's ways are not in id order. An import must leave nothing in the map's folder except the map.

Today the node positions for the ways sit in osmium's FlexMem index. Memory therefore scales with the number of nodes, and a country-sized extract can exhaust it before the map is built. The size check lives in MapBox, which works from the data box gathered while reading, or from the header's box when no node carries a position. So a file that is obviously too large still costs a full read before it fails with "the data spans … km".

On the import side I mean to swap the index for SparseFileArray, backed by a scratch file of 16 bytes per node. I create it with mkstemp in the scratch folder and unlink it at once, or use tmpfile when no folder is given, so it disappears however the process ends. I split the margin and span check out of MapBox into WithMargin, which takes a label. A new CheckHeaderBox runs it on the header's box before any pass over the data, labelled "the box of the file's header", so the existing "km a side" wording carries over.

Ways are currently taken in id order for the multipolygon assembly and the point budget. A sorted file can simply be streamed. When a way comes after a higher id, the streamed pass throws and the read is redone with the ways sorted in memory, and the summary should say so. A plain memory-based design would be simpler, but it is exactly what fails on large inputs. Sorting everything up front would also throw away the bounded memory for the common sorted case.

In the test file, the GridTown fixture gets a check that its folder holds only "town.dcm" once the import is done. Leaving a mkstemp file with its ".mapgen-nodes-" prefix behind is the failure I want to catch. This probably depends on the scratch folder being the map's folder, which I still need to confirm in the fixture's options. The existing unsorted-versus-sorted test now passes summaries instead of nullptr. It asserts that the sorted run has no notes and the unsorted run has exactly one note containing "not in id order", while the byte-for-byte entry comparison stays as it is. OsmImportSummary probably needs its notes field checked, or added, for this.

For the header box I add a hostile-input test that inserts a bounds element right after the "<osm version='0.6'>" line of the town file. I use three cases. A small box around the street must still import. A box stretching from longitude 4.3 to 10.5 and one stretching from latitude 41.5 to 46.0 must both be refused, with the error naming the header's box and "km a side". The nodes themselves would fit, so only the header check can produce that refusal, and that is the behaviour the test pins down. SCOPED_TRACE labels each case.

Edge cases I am covering: a header with no bounds yields an invalid box and passes through untouched. A header box near a pole fails with the labelled pole message. Running out of memory should surface as a readable message pointing at "osmium extract", not as an uncaught bad_alloc. The new includes of cstring, for strlen, and filesystem, for directory_iterator, support the tests.